Running the code formatter over the test sources reflows the hand-aligned case tables in the registration geometry tests. Each row of those tables lines up a direction, flags, slant, coordinates, expected values and a description, and some rows carry trailing comments with the raw offsets. Once the formatter wraps and re-indents them, they are hard to read and hard to compare row by row. The tables should survive a formatting pass exactly as written, while the code around them stays under normal formatting.

In this file, the tests PixelsToPositionsWithSlantBothWays and PositionsToPixelsWithSlantPolarCorrectionAndLeadingSt... build local arrays of Case structs. Each one is a long, one-line brace initializer that carries a direction constant such as kSouth, kNorth or kNorthLead, two booleans, a slant float, coordinates and a description. Most rows are well past any usual column limit. In the second table, rows also end with trailing comments giving the column and row offsets before truncation. A formatter would split these rows at different points, so the columns would stop lining up and the trailing comments would drift, which defeats reading the table as a grid.

I will not raise the column limit or switch the brace-initializer style project-wide, because that would change how everything else is formatted. Hand-wrapping rows to fit the limit would also break the alignment. The narrow fix is to put clang-format off/on guards around just the initializer contents. The off marker goes right after the opening "cases[] = {", and the on marker goes after the closing "};". That leaves the struct definition and the loop that follows free to be formatted. In the second table, the off marker sits above the existing comment line about offsets, so that comment is kept as well. The same treatment fits the vendor/product case table in the link tests. Other files probably just take whatever the formatter produces.

Nothing changes at run time: the expected values, the case order and the loops stay exactly as they are. The check here is that the tests still build and pass, and that a second formatting run leaves these tables untouched.